A command's named markers reach the engine under their own names today, as in ":a", ":my_name" or ":1". The command treats names without regard to case, so ":a" and ":A" are one parameter, but the engine may not. In a text of several statements, each statement should still get the right values whatever order, case or repetition its markers use. The wanted outcome is that every marker reaches the engine as a plain "?" bound by its place. The tests should state this and prove it with a two-statement insert.

The MarkerScan cases expect the engine text to keep the named markers: "SELECT :a, :b, :A" passes through unchanged, a quoted name becomes ":my_name", and ":1" stays ":1". The command's parameter list, though, folds ":a" and ":A" into one parameter and counts 3 markers against 2 names. That points to a mismatch. If the engine looks names up by their exact spelling, ":A" would be a third slot that the command never fills. The loss is probably worse in a multi-statement text, where each prepared statement has its own markers in its own order.

The fix I want is to have the scan write "?" in place of each marker and keep, per marker, the parameter it stands for. Binding then goes by position, and the engine never has to agree with us on case or on how a name is cleaned up. I prefer this to keeping names and matching them through the engine's own lookup. That route depends on the engine's case rules and on the rewritten name, as with "my name" becoming "my_name". The expected engine texts change to match: "SELECT ?, ?, ?", "SELECT ? + 1", "SELECT ?". For "a::b" the scan already takes the second colon as the start of marker b, so the engine text becomes "a:?". Quoted strings and comments must stay untouched, as the existing case checks. The execute path that binds values probably needs a look so it walks each statement's marker list.

The new test creates table mk and runs two inserts in one text. The second uses ":Y" in upper case and repeats ":x" inside an expression. Both parameters are set to 1 and 2, and the table must read "1|2" and "2|12". That pins the case folding, the reuse of a marker, and the per-statement order together.